When a set of tiles is printed, the output only collapses to "first..last" if every tile forms one unbroken run. A set that is almost contiguous, such as tile 0 plus tiles 993 to 999, is written out one number at a time. On larger schedules this makes the report long and hard to scan. Every consecutive run within a tile set should be shortened to "first..last", with runs and single tiles joined by ", " (for example "0, 993..999"). While in this area, the resident-peak report should keep choosing the lowest tile among equal peaks, with simpler code.

Today `tile_text` has only two outputs. If there is more than one tile and `tiles.back() - tiles.front() + 1` equals the size, it returns "front..back". In every other case it lists each tile separated by ", ". A single gap therefore throws away all compression. I want to scan the sorted list once, extend a run while each element is one more than the one before it, and write either the lone number or "first..last". That covers both old cases: a full run still prints "0..7", and a single tile or isolated tiles still print as plain numbers. An empty vector still gives an empty string. The method assumes the input is sorted ascending, as the old span check did. Unsorted or duplicate tiles would simply break runs rather than fail, and callers probably sort already, but that needs a check.

In `print_resident_peaks`, the `min_element` call with a reversed comparator and a manual tie-break is harder to read than it needs to be. `std::ranges::max_element` with a projection onto the peak returns the first of equal maxima. Since `peaks` is filled while walking tiles in increasing order, the first one is the lowest tile. So the result is the same and the comment can say so. I also want to drop the `a.tile >= changes.size()` guard so the loop reads straight. This relies on every allocation's tile being below `schedule.tile_count`, and I still need to confirm that schedule construction guarantees it.

Tests should pin down the `tile_text` outputs for an empty list, a single tile, a full run, a mixed case like "0, 993..999", and isolated tiles. They should also check that ties in resident peaks report the lowest tile.